The Linux tests for the WMI classes (Win32_DesktopMonitor, Win32_BIOS, Win32_LogicalDisk, Win32_Processor and the monitor device listing) each call a dedicated per-class loader function from the platform's class-loader header. This ties the tests to one C++ entry point per class rather than to how a class is actually reached, which is by its WMI class name. The tests should get each class by that name, through a shared test path, so they check the same lookup that real queries use. What the tests assert about instances and properties must stay the same.

Right now every one of these test files includes platform/linux/wmi/ClassLoaders.h and calls a function such as LoadWin32_DesktopMonitor, LoadWin32_BIOS, LoadWin32_LogicalDisk or LoadWin32_Processor. Each call gets a file view: tree.Files() from a TempTree, SystemFiles() for the live machine, or SystemFiles over the workstation fixture folder. In one LogicalDisk test, that SystemFiles also carries a FixedSystemCalls that supplies sizes and labels. The tests then check the instance count and the properties shown. Because they call a named C++ function per class, they never exercise the step that turns a class name into its loader. A class that is wired up wrongly by name could still pass all of them.

I plan to add one test helper in tests/platform/linux, LoadLinuxClass, that takes the class name as a u"" string plus the file view and returns the WmiClass. Each call site changes to LoadLinuxClass(u"Win32_X", files) and keeps its arguments. I want a single helper, not inline lookups in every test, so that the name-to-class step lives in one place. That way a change in how it works touches one file, not five. Whether the per-class functions and their header can then go away, or are still used elsewhere, is something I still need to check.

The case I care about most is a lookup that misses. Several tests assert only that instances is empty: NoDisplayHardwareNoMonitors, NoFirmwareTablesNoBios and NoMountTableNoVolumes. If a misspelled or unregistered name quietly gave back an empty class, those tests would pass for the wrong reason. So the helper has to fail the test loudly when the name is unknown, not return an empty WmiClass. It also has to pass the file view through untouched, including any injected system calls, or the LogicalDisk sizes-and-labels test would silently read the real system.

The work is mostly mechanical. I swap the include and the calls in the DesktopMonitor, monitor devices, BIOS, LogicalDisk and Processor tests, and add the helper to the test build. The existing assertions stay exactly as they are, and they become the check that loading by name gives the same instances and properties as before. That covers the fixture-backed cases and the live ones, where counts are compared with connector status files and DMI files, and volumes are checked against the mount table. I'd also like one small test showing that an unknown class name fails rather than yielding nothing.